A failing file-system call today records its cause somewhere shared, and callers fetch it later through LastError(). That cause can be overwritten by any call made in between, including calls on other files the same file system opened. So the log can pair a failure with the wrong reason, or with no reason at all. Each failing call should hand its cause straight back to the caller who made it, and a caller who does not care should be able to opt out. Every implementation of the file interfaces must support this, the in-memory test file system included.

This file holds an in-memory fake of the updater's file layer. MemoryMap wraps a std::string as a MappedFile. MemoryFile gives seek, read and append over a string. MemoryFileSystem keeps a map from path to content and implements every FileSystem method on top of it. Its LastError() returns an empty string, and most of its failure paths simply return false or nullptr.

The interface is moving away from a shared "latest error". Every call that can fail now takes a trailing cause string pointer. The call fills it on failure, leaves it alone on success, and the pointer may be null. The methods become [[nodiscard]], LockOutcome becomes a nodiscard enum, and LastError() goes away. Almost every override in the fake therefore stops matching. That covers the seven File methods, MappedFile::Close, and the FileSystem methods from OpenRead through CreateMapped other than Exists and IsFolder. The test build breaks until the fake takes the new signatures. LastError() also has to be dropped from the fake, since nothing declares it any more.

I keep the fake's behaviour exactly as it is and only change the signatures. Most overrides ignore the new parameter, so I leave it unnamed there, the same as the existing unused bool and path parameters. Two overrides delegate to siblings: CreateDurable calls Create, and OpenStateFile calls OpenRead. Those name the parameter and pass it on, so that if the delegated call ever learns to report a cause, it reaches the caller. The alternative would be to pass nullptr in the delegation, but that quietly drops the cause, which is the very thing this work is meant to stop. Exists and IsFolder keep their old shape because the interface does not give them a cause. MappedFile's Data() and const Size() take no cause either; only its Close() does.

The fake never writes a cause today, for example when OpenRead misses a path, Seek gets a negative offset, or Write is called on a read-only file. It never dereferences the pointer, so a null cause from the caller is harmless. Whether the fake should also write readable causes is a separate question that I leave open for now. Tests that check cause text probably should not rely on this fake until that is settled. The nodiscard attributes do not bite inside the fake. The only internal calls are the two delegations, and both return the result.

Other implementations need the same treatment: CountingFiles in the script-driven test, and ForwardingFileSystem, which must pass its cause through to the file system below. Any other fakes or wrappers, and every caller that used LastError(), still need a look. Callers that ignored a Close, Flush or Seek result will now warn under nodiscard. Each of those needs either a real check or a deliberate discard.

The main check is that the test suites compile against the new interface and that the tests using MemoryFileSystem still pass unchanged. Reads should still stop at the end of the content and return 0 there. Replace should still move content and fail on a missing source. CreateMapped should still refuse a size below zero or above kLargestEntry. A small test could pass a null cause through CreateDurable and OpenStateFile to pin down that the delegation stays null-tolerant.